Loading a Skelvane comparison report and turning its issues into comments unescapes every JSON string that carries an escape, then escapes the comment text again when the state file is written. For large reports this is wasted work and memory. The issue texts should be kept as the raw JSON string content and unescaped only once, in the same pass that escapes them for the state file. The comments written must stay the same.

Today SkelvaneIssue holds its texts as std::string_view. decodeViews makes a view into the file's content for plain strings, and for strings that need unescaping it makes a view into the TextStore. The formatter builds a std::string comment, and the state writer escapes it again. The report header now declares the fields as jsontext::RawString, and the commenter's Comment becomes an EscapedText, so every use of these fields in this file has to follow. The views() helper feeds ReportPages, which reads the report's text in kStep chunks. It needs the bytes as they sit in the file, so it takes .body() of each field. The debug log for a missing line number wants readable text, so it takes MergeKey.text(). The unescaped store is still passed to decodeViews, but with RawString fields it probably stays empty, and its comment should say that.

A different route would keep string_view and only change the writer. That would still unescape everything up front, so I am not taking it. Edge cases are escapes such as \u003c, lone surrogates and invalid bytes. The fuzzer should check that out.Comment.escaped() equals appendEscaped of the comment's text, and that UID and File match the keys' text(). A decodeViews test should check that a raw body points into the input.